A `clearFaults` that lands after a call has taken a delay, but before that call starts waiting, is lost, so the call still waits out its full delay (or hangs on INFINITE). Any clear that comes after the delay was taken should release the call, whether its wait has begun or not, so tests stay deterministic.

Today `waitOut` reads `releases_` itself, after it takes the lock again on its own. The fault or device time was taken earlier, under the call's lock, which is then let go. A `clearFaults` in that gap bumps `releases_` before `waitOut` records its baseline. The wait then compares against the already-bumped value and misses the release. In `deviceTreeCall` that means copying `releases_` under the `Call` lock, next to `faults_.take`, and passing it to `waitOut`. Inside `waitOut`, `ended` then compares against the earlier snapshot.

The same pattern is needed everywhere `waitOut` is called: `createFile`, `deviceIoControl`, `transfer`, `registryCall`, `loadLibrary` and `callLibrary`. So `waitOut` takes the snapshot as a parameter instead of reading it. Each caller must take the snapshot under the same lock that took the fault or the time. A snapshot taken later would reopen the gap.

To test the gap reliably, I want a hook, `setBeforeWait`, that runs on the calling thread without the lock, just before the wait begins. A test can call `clearFaults` from that hook and assert that the call returns at once instead of sitting out the delay.